The undo history for 32×32 RGB32 pictures spends more memory per stored row than the row's 128 bytes of pixels and its reference count need. Each new row is also cleared before the pixels are copied into it, so memory is written twice and touched even when it is about to be overwritten. With long histories this adds up in both memory and push time. I want row storage to cost close to the bare pixels plus count, and fresh storage to be touched only when a row is actually written. Pushes must stay quick however long the history gets, and behaviour must not change: Picture, Store, Release and RowsHeld give the same results.

Today every distinct row is a Row struct holding a kSide-long pixel array and a refs count, kept in a std::deque<Row> so growth never moves existing rows. AddRow either reuses an index from free_ or calls rows_.emplace_back(), which value-initializes the new Row and zeroes it, only for memcpy to overwrite the pixels right after. A deque of 132-byte elements also probably fits just a few per internal chunk, so there are many small allocations and map entries per row. That per-row overhead and the wasted clearing are what I want gone.

I will keep rows in large fixed blocks of kBlockRows rows, with the pixel arrays and refs stored side by side in each Block. blocks_ is a vector of unique_ptr<Block>, so growth moves only pointers, never rows, and a push stays cheap. A block is allocated with make_unique_for_overwrite, so its pages are not cleared and get touched only as rows are written. A counter made_ records how many rows have been taken. A new block is allocated when made_ is a multiple of kBlockRows. The handle arithmetic sits in two helpers, Pixels and Refs, which divide by and take the remainder of kBlockRows. Every use of rows_ in Picture, Store, AddRow and Release moves to these helpers, and RowsHeld becomes made_ minus free_.size(). Release still runs after the new rows are taken in Store. Clear still needs a look to be sure it leaves made_, blocks_ and free_ consistent.

Handles stay below kWhole, so made_ as uint32_t is fine. A test should round-trip pictures through Store and Picture past the 1024-row block boundary. It should also check that rows shared with the slot below keep the right counts, that freed rows are reused without RowsHeld drifting, and that non-32×32 pictures still go through whole_.